The lists of CAD file targets in the short help, in the long help and in the man page are typed in by hand, so they can drift from the real table of CAD formats. The help text and the man page should name exactly the targets the table writes, with the plain CAD targets and the page targets (SVG, PDF) shown separately. A test should catch any mismatch.

Today the usage lines hard-code "i: 1=DXF, 2=IGS, 5=TXT" and "also i: 6=SVG, 7=PDF". The test only checks that the strings "6=SVG, 7=PDF" and "6 SVG, 7 PDF" appear. Nothing ties these strings to the format table, so adding or dropping a format leaves the help quietly wrong. The table already gives `CadFileTargetList()`, which joins every named-file target as "code=EXT". I'm giving it a kind argument so the help can ask for only the CAD formats or only the page formats. The page ones are the entries that carry a menu item. Both help texts then come from the table.

The man page can't call C++, so I mark its target list with a comment before it and a comment after it. The test cuts out the text between the two markers and checks that it equals "(" plus the full list, all kinds, in parentheses. The test has to assert that both markers exist before taking the substring, or a missing marker would give garbage positions. For the help, the test checks the exact rendered pieces, "i: 1=DXF, 2=IGS, 5=TXT" followed by a newline and "i: 6=SVG, 7=PDF (". That pins both the output and where each kind splits. The man page source still needs the marker comments added around its list.